Every data-aware control (TDBEditC, TDBMemoC, TDBComboBoxC, TDBLookupComboBoxC) repeats the same dataSource/dataField/field accessors and its own link member. A control's binding to a data source field should be provided once, for all of them, so new controls don't copy the boilerplate again.

Today each control declares dataSource, setDataSource, dataField, setDataField and field, plus a private FieldLink pointer m_link. Each control builds that link in its constructor's initializer list with its own refresh and write-back lambdas. All five accessors in all four controls just forward to m_link. The lookup combo passes an empty write-back and calls refreshFromField instead. Only those lambdas differ, so the accessors and the member can live in the FieldControl template.

I'll give FieldControl a protected m_link, initialised to nullptr, plus inline forwarders, and include FieldLink.h there. The link can't be built in the base, because its lambdas call subclass members, so each constructor assigns m_link in its body before anything calls refresh(). A control that forgets to assign it would crash on the first accessor call. Callers keep the same names and signatures, so probably nothing else changes. A test should bind each control to a field and check that setDataSource and setDataField round-trip and that field() resolves.